VyRtmService's implementation file defines its methods at global scope, with using-declarations for vy::InvokeOnThread and a vy::rtm alias, even though the class presumably belongs in the vy namespace. Its definitions should live in namespace vy. The exported C factory createRtmService must keep working unchanged for callers.

Today the file pulls in vy::InvokeOnThread with a using-declaration, aliases rtm to vy::rtm, and then defines the anonymous-namespace helpers such as FillRequestId and every VyRtmService member at global scope. If the class is declared inside vy, as the header probably does now, these out-of-line definitions would not match it. Wrapping the whole body in namespace vy fixes that, and the using-declaration and the alias become unnecessary because vy:: names and rtm:: resolve from inside the namespace. The anonymous namespace then sits inside vy, which is fine because the helpers stay internal to this file.

The extern "C" factory createRtmService has to stay outside vy. Language linkage does not change with namespace, but keeping it at global scope avoids any confusion about which declaration it matches. I move it below the closing brace of the namespace and fully qualify vy::rtm::IRtmService and vy::VyRtmService. I still need to check the header and every other translation unit that names VyRtmService unqualified. A test should check that createRtmService still resolves by its unmangled name and returns a usable IRtmService, and that it returns nullptr when construction throws.